Four independent variable load cases without a permanent one should give 32 combinations: every non-empty choice with each chosen case leading. That is more than the 30 rows of the hand-entered combination grid. Nothing yet guarantees that the generator produces all of them without flagging too many, or that the calculation checks and prints every one instead of stopping at the grid's size. We want that behaviour locked in, and the count with a permanent case checked as well.

The counting works like this. With four variable cases and no permanent one, every non-empty subset (15 of them) appears once per leading case. That gives 4 + 12 + 12 + 4 = 32. Without a permanent case, gamma_G,sup and gamma_G,inf produce identical forces, so each combination should be formed only once and not doubled. If I replace the first action with a permanent G, there are three variables left, which gives 12 leading-case choices. Each of those comes in two gamma_G variants, plus the two permanent-only combinations, for 26 in all. The existing test for more than five hundred combinations covers the refusal path. This new one covers the other side: 32 is below that limit, so `TooMany` must be false and `List.size()` must be exactly 32.

The count alone does not prove that `Calculate` uses every combination. A grid-sized limit of 30 could still cut some off downstream. So the test also runs the calculation and requires an empty `ErrorText` and a positive `NumChecks`. It then looks in the report text for one specific combination: wind leading at 1,50, the two floor categories at 1,05 (psi0 0,7), and snow at 0,75. With wind as the last case, that combination is probably among the last ones generated. If the report contains it, the list probably was not truncated at 30. The test builds the string with `kDot` so it matches the report's multiplication sign. The checks I depend on are that a count of 32 stays below whatever limit refuses the calculation, and that `Calculate` generates the combinations from `Djelovanja`, since this input carries no `LCk`.